Checking a POP3 mailbox with a very large listing builds the whole UIDL text and then several full copies of every id as separate strings, for the current order, the saved order and the lookups. Large mailboxes should be checked with far less memory and copying, and mails should still be written in server order.

Right now the listing is parsed out of one big string. ParseListing trims and copies each line, then MakeUnique copies every id again. The result ends up as a std::vector<std::string> that is passed to WriteFiles as `order` and kept in AccountState::lastOrder. The `uncached` map and `AccountState::mails` use plain std::map<std::string, ...>, so every lookup needs an owned std::string. I am moving listing parsing into its own unit. The new listing type reads lines as they stream in, and it handles a line that is split across chunks and a trailing CR. It keeps the ids compactly and hands out `std::string_view` through `Id(i)`. Because of that, WriteFiles takes that listing type instead of a vector, and lastOrder becomes lastListing of the same type.

So that lookups can use a string_view directly, `mails` and the new `UncachedMails` alias take `std::less<>`. MailFileName still wants a std::string, so I build one only at that point. I drop the `reserve` on `order.size()`. Probably refs only ever needs as many entries as files actually get written, though that is an inference. Every caller that builds `uncached` or reads lastOrder has to switch over. Tests should check these points:
- ids are written in server order, whether they come from the cache or from `uncached`;
- ids found in neither are skipped;
- a repeated id still gets its suffix;
- ids over the length limit are dropped;
- cancellation or a failed PlaceFile removes every file this call wrote.